Starting and stopping a recording both work out the log folder from the configured log directory and the application directory. Each does its own conversion of the application path to file-system bytes before the lookup. That step is repeated, and if the two callers drift apart, a recording can start in one folder and stop in another. Both should resolve the same folder through one shared path.

Right now StartRecording and StopRecording each call LogFolder(pgm_.logDirectory, FileSystemBytes(appDirectory_)). Every caller has to remember to convert appDirectory_ to its byte form first. That is a small duplication, but it matters: if one site ever passes the QString-derived path differently, the recorder could be started in one folder and stopped against another, and rules.Start and rules.Stop would disagree about where files live. I'd rather keep that conversion in one place, behind a helper that takes the raw appDirectory_ and does the FileSystemBytes step itself. I'll call it LogFolderBytes, and both recording entry points will use it.

I'm leaving LogFolder itself alone rather than changing its signature, because other code probably calls it with an already-converted directory. That needs a check before I decide whether those callers should move too. The new helper has to be declared wherever LogFolder is. A test should confirm that LogFolderBytes returns exactly what LogFolder gives for the FileSystemBytes form of the same directory, including a non-ASCII application path.